The cache model tests still pass raw integers such as 1 and 2 for a video's download state. The service now has named states for these, and bare numbers hide which state a test means. The same tests also check player content and thumbnail URLs by building the string "file://" plus a path. That pins one exact encoding of file URLs and fails whenever the URL form changes, such as escaping, even though the same file is meant. The tests should name the state they want. They should also check that each URL points at the expected file on disk, not check the exact text of the URL.

The test fixture's `video()` helper takes an `int state` that defaults to 2. `PlayerVideos` calls it with 1 for a downloading video and 2 for a finished one. Those numbers match the private constants the download service used to keep, `kStateDownloading` and `kStateFinished`. The service now uses `KNVideoState::Finished` instead, so the states have one shared name. I change the helper's parameter to `std::int32_t` and default it to `KNVideoState::Finished`. The calls then say `KNVideoState::Downloading` and `KNVideoState::Finished`. The values match the old 1 and 2, so the tests check the same behaviour and are easier to read. `std::int32_t` also matches the type the service used for these states.

The URL checks are fragile. They compare `contentURL` and `thumbnailUrl` with "file://" joined to `path.string()`. That only holds while the model builds URLs by plain joining with no percent-escaping. A cache or documents directory with a space or other special character would then fail the test, or it would wrongly pass if the model did not escape at all. The test really cares which file the URL names. So I parse the URL back into a path with `platform::net::pathOfFileURL` and compare it with the expected `std::filesystem::path`, which needs the `platform/net/FileURL.h` include. Checking that the URL starts with "file://" would still tie the test to the spelling, so I won't do that. The parsed path is probably comparable to a `std::filesystem::path`. I still need to check how that function reports a URL that is not a file URL, so a wrong scheme fails the test and does not crash it.

The remote thumbnail check stays a plain string comparison, because "http://127.0.0.1:9/b.jpg" is passed through unchanged. The title and `video` pointer checks also stay as they are.

The test should still pin three things down. A downloading video with a temp suffix plays from caches/videos/<id>_<temp>.mp4. A finished video with an uncached thumbnail keeps its remote thumbnail URL. Once the thumbnail is cached, it points at documents/thumbnails/<id>.